When the local database is opened on another program's SQLite file that holds none of our tables, it is accepted, and our tables are created inside it. Such a file should be refused with a French message and left unmodified. An empty file should still be treated as a new base.

Today RefuseForeignTables loops over Schema and, for each of our table names, counts matching entries in sqlite_schema. A missing table is skipped because it gets made later. Only a table of our name that lacks a required key column makes it throw. So a file with only foreign tables passes every check and is then filled with our tables. The test's "another program's tables beside none of ours" case expects exactly that acceptance, with an empty error string. Every shape of ours held at least one of our tables. So the rule should be: if none of the Schema tables is present and the file still has user tables, refuse before touching anything.

I am factoring the count query into a small helper, since both checks need it. User tables mean names not LIKE 'sqlite\_%' with an escape. That keeps sqlite_sequence, which AUTOINCREMENT creates, from counting. With that, an empty file stays a new base. In the test, the foreign case should create Agenda plus a table with AUTOINCREMENT, so that sqlite_sequence is present. It should then expect "il ne contient aucune de ses tables". The comment above the test should also be reworded.